When a batch run is destroyed while a background scan of a converted file is still going on, the run can misbehave once the scan finishes, for example by delivering the result to a run that no longer exists. Tearing down a batch run mid-scan should be harmless, and the late scan result should simply be dropped. Also, something that receives a scan report should be able to destroy the run from within its handler.

Today BatchRun::onConverted starts ScanConvertedText on the output path through QtConcurrent::run and chains it with QFuture::then(this, ...) into onScanned. I don't trust that continuation to vanish cleanly when the run is destroyed while the scan is still in flight. So I want a QFutureWatcher<TextScan> parented to the run. When the run is destroyed, the watcher goes with it and its finished signal never reaches the lambda. In the finished handler I take the result and deleteLater the watcher. Then I queue the onScanned call with QMetaObject::invokeMethod and Qt::QueuedConnection, bound to this. That way onScanned runs outside the watcher's signal emission, and anything it reports to may delete the run without deleting the watcher under its own signal.

The existing QPointer alive guard covers the synchronous path, where the scan finishes within this call. The queued call targets this as its context, so if the run dies in between, probably nothing is delivered. A test should destroy a run while a scan is pending and check that no report arrives. A second test should delete the run from a slot that receives a report from onScanned, and check it doesn't crash.